An invoice that only shows its next number is printed or exported first, and the number is claimed only afterwards, so the paper can carry a number the invoice never really held when it was made. The number should be claimed before the output is made, kept if it goes out and returned if it fails. Export should also ask for the file only after the customer check passes.

Today `IOutputHost::NumberOnPaper()` is called once, and only after a print or export succeeded. The invoice becomes "taken" only after the paper or file already shows the number. Until then the number is just displayed, and probably nothing reserves it while the report is prepared and written. I want two calls instead. `NumberForPaper()` comes before `prepared()`, so the number the output shows is drawn for it. `NumberOnPaper(bool wentOut)` comes once afterwards and either keeps that number or gives it back. A simpler fix would be to just move the single call earlier. But then a failed output would leave a number consumed, so the pairing matters.

Every failure path after the draw has to report false. That covers a failed `prepared()`, unreadable printers, no printer succeeding, and an export write error. `exportReport` takes a `choosePath` callback, so the save dialog opens only once `CustEntered()` passed. An empty path means cancelled: an error, and no draw at all. `FakeHost`, `WindowHost`, its wiring and the window's own `print` need the same pairing. Tests should count draws, keeps and give-backs. No customer or no file chosen should tell nothing. A jammed printer should give back.